The peer code (the HTTP download peer) still reaches into the download engine for its constants, its event hub and the download module, so peers cannot be built or tested without the engine. The peer layer should stand on its own. The timing, retry and result-code numbers that peers use should belong to the peer layer, and the engine should keep seeing them unchanged.

Right now the download constants header holds everything: block sizes, task timing, and the values the peers rely on. Those are kPeerInactivityMs (16000), kMaxAttemptsPerBlock (3) and kEcPartialBlock (18, libcurl's partial-file result reported with et 5). The HTTP peer includes download/download_constants.h just to set its inactivity limit. It also pulls in the event hub and the download module for Raise and DownloadHttpMgr. I'm changing the peer so it takes a transport and an event sink, and once that's done the constants are its last tie to the download layer. So those three constants move into peer/peer_constants.h. They keep the same names, still inside namespace download, and the values don't change. The peer then includes that header in place of the download ones.

I could make the engine include the peer header in each place that uses the constants. Instead, download_constants.h will include peer/peer_constants.h itself. Queue and task code that already uses kPeerInactivityMs or kEcPartialBlock through the download header then keeps compiling without edits. The include only goes from download to peer, never back, which is the direction I want. The header comment should say where these constants now live. The "peers" mention comes out of the list of users. I still need to check that nothing under peer/ includes download_constants.h anymore. A test should check that the peer's inactivity limit is still 16000 ms and that a short block still reports (5, 18).